The braced list returned by TRelatorioIdentificacaoVolume::Campos() is laid out by hand, two fields per line with uneven spacing. It does not match the project's formatter style, so every formatting pass shows a spurious difference. The file should match the formatter's output with no change in behaviour.

Campos() returns eleven columns, from cdRota to Observacao, written two per line with uneven padding between the pairs. Other files in the same sweep show the same problem: hand-wrapped initializer lists and string literals, and an include order that is not alphabetical. This suggests the tree is being brought in line with an automatic formatter and its column limit. I will reflow the list as the formatter would, filling each line up to the limit and aligning the columns.

The order and content of the list must stay exactly the same. Callers probably rely on that order for the report layout, so I must not drop, duplicate or reorder any entry. No test needs to change. The existing report tests should still pass, and running the formatter again on the file should make no further changes.